Once a batch of date updates has run, the main window decides which ticked rows to skip by comparing a cell's background colour with a green it defines itself. It also paints the two date cells with colours it picks on its own. Whether a row's dates were stored or failed should be real row state that can be asked for directly. That way the skip logic no longer depends on how the grid happens to look, and the colours are kept in one place.

Today updateTickedDates skips a ticked row when cellBackground of the registered-date column equals kSuccessGround. showRowDates calls setCellLook on both date columns with hard-coded success and failure text and background colours, in bold. The main window is using presentation as its record of an outcome. If the palette is changed in one place but not the other, or a cell's look is set for any other reason, the skip check quietly breaks. The model already stores per-cell colours and bold as loose CellState data, so the meaning of a row is never recorded. I'm making the outcome part of the row in the page model: an edit outcome and a date outcome. The model then works out text colour, background and weight from those outcomes. The main window only sets a DateState and reads dateState(row) back. The colour constants move out of this file.

The two outcomes overlap on a row. A date outcome should colour only the two date cells. An edit outcome colours the whole row's text. On the date cells, the date outcome should win. restoreLook has to put both outcomes back to untouched. Otherwise an old Updated would keep skipping rows after the look is reset. Tests should check three things. A failed date update gives the date cell the light-red background and leaves the other cells not bold. Stored edits turn the text blue and bold. After restoring the look, dateState reads Untouched. The toolkit include also moves to its ui location.